The editor's reference-image test is too forgiving to catch a real change. Today it accepts a render as long as no more than a half percent of pixels differ beyond a per-channel tolerance. That budget is large enough that a knob turned by one step, a moved slider handle or a changed label could slip through unnoticed. The check should still accept the harmless antialiasing and one-pixel edge shifts that different FreeType versions produce. It should fail on any genuine change to a control. There should also be evidence that a single small knob step is actually detected.

Right now the test renders the default program, reads it back as RGB, and checks that the size matches the golden image. It then walks both buffers pixel by pixel. A pixel counts as different if any channel is off by more than 48, and the test passes while the count stays at or below `pixels / 200`. That budget is a flat count with no notion of where the differences sit. A knob indicator rotating one step changes only a thin arc of pixels, which can fit inside half a percent of the window. So the test can say "looks like the reference" for an editor whose state has visibly moved.

The differences I want to forgive are local. FreeType versions shade glyph edges differently and can shift an edge by one pixel, but the colour that is "missing" still sits right next to it. A real change, such as a knob frame, a handle or a new text, leaves pixels that match nothing nearby. I'll put that idea in a helper, `unmatchedPixels`. For each pixel of the render it looks through the 3×3 neighbourhood at the same place in the reference. It counts the pixel as matched if any neighbour is within the same 48-per-channel tolerance. Neighbours outside the image are skipped, so border pixels have fewer candidates but are handled the same way. With shifts absorbed this way, the allowance can drop from a fraction of the image to a small fixed number, eight pixels. Just widening the tolerance or raising the old percentage would go the wrong way: it makes the test blinder instead of sharper.

The check only looks in one direction, from the render towards the reference. A feature that is missing from the render but present in the reference could in principle be matched by background, while an added or moved feature shows up as unmatched. For a knob step both happen at once, since the indicator leaves one place and appears in another.

A threshold is only worth something if it is shown to trip. So after the positive comparison I'll move Bass by 1.5 dB, which is `1.5f / 30.0f` of its normalized value through `applyParameter`. Then I re-render to the same path with `renderEditorToPng`, read it back, and expect the unmatched count against the unchanged reference to exceed the same allowance. That ties the number eight to the smallest change I care about. The test then guards against a threshold loose enough to accept a changed editor, as well as against a regression in the reference look.